Cancelling a subscriber's installation registration is still worked out inside the billing screen, and it reports refusals as returned strings rather than through the rule layer the other operations now use. The registration screen also opens for editing, which lets a registered subscriber's data be changed without the subscriber-change rules. The old-subscriber form accepts any action. The settlement-record delete also builds its own confirmation. Cancellation should run as one shared rule that refuses consistently. Registration and old-subscriber entry should open only for what they are for. Both deletes should go through the common delete path.

Today `UserBzGl` opens `Tfrm_UserDj` for every action other than delete, edit included. On delete, after its own checks, it builds a `TZq_DataEntity_Jb`, loads its ini parameters and asks the delete question. Then it calls `CancelRegistration(userId)`. That function opens a transaction and deletes the `DEZU_YW_YHGL` row only where `STATE=-3`. If that does not hit exactly one row, it rolls back and returns the refusal text, which the caller shows with `Msg::Warn`. Otherwise it calls `DeleteBzFees`, which finds the "报装" fee record and deletes its invoices, `DEZU_YW_SFJJ` rows and the record itself inside a second, nested transaction. It then calls `TZqDezuYwAction::ReturnYhuisq` and commits. `WhfRjgl` repeats the same entity, ini and question sequence by hand, and reads `RJGL_ID` off the list.

The problem is that a business rule, cancelling a registration, lives in screen code and speaks in returned strings. Newer operations throw `TRefusal` from a rules class instead. The registration side already has a rules class that `Complete`s registrations, and it is gaining a `Register`. So cancellation belongs beside them as `TRegistration::Cancel(qint64)`. It keeps the same guarded delete inside one transaction and throws the same "该用户已经申请报装施工，不能取消申请！" refusal. With that, `CancelRegistration`, `DeleteBzFees` and the `kInstallWord` constant have no callers left here. The include of `TDbTransaction.h` is also no longer needed in this file, and `TRegistration.h` replaces it.

For the delete wiring I'll use `TZq_DataEntity_Jb::DeleteYWDataEntity(ZqQuery(), caption, callback)` instead of hand-building the entity. It probably handles the empty list, the ini parameters, the confirmation and the reporting of a thrown refusal, so each caller only supplies what to do with the key. I could instead keep `DeleteAfterQuestion` and catch `TRefusal` locally, but that copies the same boilerplate into every screen. `WhfRjgl` gets the same treatment: its lambda calls `TZqRjgl::Delete(key.toLongLong())`, replacing the `ListEmpty` check and the `ListText` lookup. I still need to confirm that `DeleteYWDataEntity` reads the key column that matches `YHGL_ID` for the registration list and `RJGL_ID` for settlements, because the callback now takes the key from there and not from the `userId` computed earlier in `UserBzGl`.

There are two narrowings of what the screens open. Editing a registered subscriber should go through the subscriber-change path, which applies the change rules such as the effective-outlet bound, so `UserBzGl` simply returns on `raEdit`. `UserDj_Old` is only an entry form for legacy subscribers, so it returns for anything but `raAdd`. The menu or toolbar callers probably still offer those actions, and they should be checked so the buttons don't do nothing silently.

Edge cases for cancellation: the pre-check in `UserBzGl` can pass while the construction is applied for meanwhile. The `STATE=-3` guard inside the transaction must still refuse, and nothing must be deleted in that case. A registration with no install fee record must still cancel cleanly. The fee, invoice and discount cleanup now sits in the same transaction as the subscriber delete, not in a nested one, so a failure anywhere should undo all of it. I need to make sure `Cancel` returns the discount application the way `ReturnYhuisq` did; the new include of `TZqDezuYwAction.h` there suggests it does.

A test should pin down several behaviours of `TRegistration::Cancel`. On a `STATE=-3` subscriber with an install fee, invoice and `SFJJ` rows, it removes all of them. On any other state it throws the refusal and leaves every row in place. With no fee record, it still deletes the subscriber. The `RefusalOf` test helper fits the refusal cases.